Several compiler tests assert things the compiler is not meant to do, or do not test what their names claim. The comma-expression case expects the wrong result for assignment precedence. The scanner-error case uses an input whose error is unclear. The deep-nesting conditional shape never actually nests. The operator case does not really exercise a declared postfix operator. The class-member bytecode expectation omits the trailing return. The diagnostics table also lets one case's state affect the next. I want these tests corrected so that they pin down the intended behaviour and fail for the right reasons.

I am going through the compiler tests one expectation at a time and asking whether each one encodes the language as designed or only an accident of how it was first written. Several of them are accidents. Such expectations let the suite pass for the wrong reason or fail against correct behaviour.

The clearest case is `(x = 4) + (x = 1, x + 1)`. In this grammar the right side of `=` is a full comma expression, so the second operand parses as `x = (1, x + 1)`. When it is evaluated, x is already 4, so the second operand yields 5 and the sum is 9, not 6. I am changing the expectation to 9 and adding a short comment that states the parse, so nobody "fixes" it back.

In ClassDeclarationEntersMembers, the method body returns an argument, and the compiler also closes every procedure with its own RETURN. The decoded bytecode therefore ends in two RETURNs, and the expectation should say so rather than hide the epilogue. For ScannerErrorsArePrintedOnce, `'ab'` is a poor probe because it is unclear whether the scanner reports it as a missing closing quote or as something else. `'a;` lacks its closing quote outright, so it tests the "closing single quote expected" message directly. I am also streaming `printed()` into the count assertion, so that if a duplicate slips through, the failure shows what was printed.

The deep-nesting shape for conditionals is wrong as written. A head of `return 1 ` followed by repeats of `? 1 : ` produces `1 ? 1 : ? 1 : …`. That is a plain syntax error at the second `?`, not deep nesting, so the test never reaches the depth limit it claims to check. Moving the leading `1` into the repeated part gives `1 ? 1 : 1 ? 1 : …`, which nests in the false branch the way the other shapes nest in their operands.

The operator test relied on class P. That class does not clearly declare a postfix decrement, so "OP_PDEC is absent" only proved that an undeclared name is not entered. The rule I actually want to pin down has two halves. A prefix `++` with no declared postfix form also serves as the postfix. A declared postfix `--(var)` with no definition of its own stays a null member and is not filled from the prefix. I am declaring a fresh class Q with `++()`, `--()` and `--(var)`, then defining only the two prefix forms. The test checks that OP_PINC is bytecode and shares its vector with OP_INC, and that OP_PDEC exists with type KVT_NULL rather than being missing. It looks the class up with `classNamed(u"Q")`.

Finally, ExpressionDiagnostics compiles many sources in one loop on the same machine. A name or class entered by one case can change the first message of a later one, so I am calling `freshMachine()` alongside `m_printer.clear()` for each case. I still need to confirm that `freshMachine` resets everything `compile` depends on and keeps the printer hooked up. The remaining expectations in these tests stay as they are. The goal is that each assertion names behaviour the compiler is supposed to have.